The running-order table only ranks up to 30 cars. Any car beyond that has its position samples silently dropped, even though version 10 reorder packets carry up to 48 places. The table also breaks when a car is sampled before its first lap. That row looks empty, so another car can take it over, and every row after it stops being ranked. A car that leaves or is reset keeps its row as well. The running order should hold every car on track, rank only cars that have a lap, and let a departed car's row go so the cars behind it move up.

Right now `positions` is a fixed array of `kPositionRows` entries, and a row counts as empty when its lap is 0. `updatePosition` walks the array and takes the first row that either belongs to the car or is empty. If every row belongs to another car, the sample is dropped. `positionOf` copies rows only up to the first empty one, sorts them by lap, then node, then lower id, and looks for the car.

The cause is that "lap 0" has to mean two things at once. It means "free slot", and it also means "car sampled but not yet on a lap". When a car is sampled with lap 0, its row keeps lap 0. The next car to arrive can then claim that row. In `positionOf`, that row also cuts off every row after it. The fixed size is a second limit, and it no longer matches grids of 40 or 48. Nothing removes a row when a car leaves, so stale cars stay in the ranking.

I want one row per car, kept in a `std::vector` in order of first sample, and found by player id only. A new car gets a row appended that starts at lap 0. The existing rule then sets its lap, so the node-unwrapping behaviour stays the same. I reserve `kPositionRowsReserved` rows on the first insert, so that normal grids don't allocate during car samples, while larger fields still get rows. Resetting on the first player now clears the vector instead of filling it with empty entries. A new `removePosition` erases a car's row. Whatever handles a player leaving or being reset probably needs to call it, and I still need to check those callers. In `positionOf`, I skip sorting a copy. I count the ranked rows that are ahead of the car's own row under the same order, and return 255 when the car has no row or its row has lap 0. Counting needs no buffer and reads the vector directly.

There is one edge case in the return value. With byte ids, at most 255 other cars can be ahead. A count of 254 or more would collide with `kNoPosition`, so I clamp the result to 254. Rows with lap 0 are never counted as ahead of anyone, and they no longer hide the rows behind them.

The tests that write rows by index have to append instead, so `fillRow` loses its row argument. The tests should pin down several things. The first player outside qualifying empties the order, and qualifying keeps it. A lap-0 row in the middle is unranked but does not stop a later row from ranking first. Ties still break by node and then lower id. `updatePosition` leaves exactly one row for the car whether or not it had one before.